All viewers of one user share a single port directory, so two viewers running at once fight over the same "demoport" and "musicplayerport", and a player can answer the wrong viewer. Each viewer and the player it starts should have their own ports. Directories that dead viewers leave behind should be cleaned up. A sender that connects but stays silent should not hold up the port owner for long.

Today portPath builds every socket path in one per-user directory: $XDG_RUNTIME_DIR/pagovia, else /tmp/pagovia-<uid>, made 0700 and checked. So concurrent viewers collide on the same names. I will give each viewer a subdirectory named by its process id. The player finds that id through a PAGOVIA_VIEWER=<pid> environment variable, which portOwnerEnvironment spells and portOwner reads back, falling back to this process. portSetOwner lets the player, when started by hand, pick its parent instead. I use the environment rather than, say, the parent pid alone because a player may not be the viewer's direct child. The pid is parsed strictly (decimal, positive) so a junk value doesn't become a path. The subdirectory goes through the same private-directory checks, link included. portRemoveStaleDirectories removes subdirectories whose pid is gone, skipping links. portRemoveOwnDirectory cleans up at exit.

portTake currently lets a silent connection hold it for 2000 ms. I cut that to 20 ms per sender and cap one call at 200 ms, and I document both in the header. The player's handover loop must then count real time, not iterations. Tests should pin down the environment string, the removal of only dead, non-linked directories, and a refused linked viewer directory.